The C-style "cat" output, one assignment line per equation written into an array with an index per variable, has no tests. We need to know exactly what line each equation shape produces: constants, a plain or negated variable, a conjunction, a negated conjunction, and the degenerate shapes that should print nothing. We also need the whole wood written in dependency order, and behaviour that stays sane when the BDD manager is missing. Without this, later changes to the cover or ordering code could silently change generated code that depends on this text.

This file already checks BLIF covers of one equation in every shape and the wood BLIF writers, using the shape fixtures in codegen_test. The cat writers, put_cat on an equation and Put_cat on a wood, probably go through the same cover logic, but nothing pins their text. I want a table-driven test over the same shapes as the BLIF one, with array "c" and method 0, so each expected line is easy to read. The degenerate shapes (no wood, no variable, no function) should write an empty string. The others should produce lines like "   c[3]= c[0] && c[1];". The negated conjunction comes out as a sum of products, "c[0] && !c[1] || !c[0]", which is logically !a || !b. I'll pin that exact text, because it is what the cover yields and any change to it changes the generated code.

For the wood I'll reuse wood_fixture with variables a, b, p, q, x, so x has index 4. x is a and not b, p copies x, and q copies b. Once compute_dates has run, the lines should come in earliest order: q depends only on an input, so its line comes before x's, and p comes after x. Checking the full three-line string pins both the ordering and the newline ending each line. Calling compute_dates first matters; without it the order is probably meaningless.

The edge case I care about is a wood with no bdd_manager. Rather than add a separate fixture, I'll clear the pointer on the same wood, write again, and restore it before any assertion can fail and leave the fixture broken. Each listed equation should still end its line, so the output is three bare newlines. That shows the writer walks the equations and keeps line structure even when it cannot build any cover. Only this test file needs to change. The header comment should also mention the cat lines.